Each print job starts its own Dremont process, and for small jobs the time the process spends shutting down is larger than the time spent printing. I want Dremont to finish faster once its work is done. Its own cleanup must still happen first: the server connection and database are closed, files are written, and its window entry leaves the runtime folder. Anything the user copied must also survive the exit, and the exit code must stay the same.

Right now main() keeps TFrmReportPrint and TDMPrint on the stack. After QApplication::exec() returns, it clears DMPrint and returns the code. That return runs every remaining destructor, then Qt's own teardown, then static destruction and the unloading of every shared library. For a process that runs once per job, that final stage is pure overhead. I can't just call _exit straight after exec, because the form's and data module's destructors do real work: they close the server connection and the database, flush files, and remove the window's entry from the runtime folder. So I'll hold both objects in unique_ptrs and reset them explicitly, data module first and then the form, while Qt is still alive. After that, fflush(nullptr) empties the stdio buffers and ::_exit(code) skips the rest.

There is one case where the full teardown matters. If this process owns the clipboard or the primary selection, what the user copied lives only here, and the clipboard manager takes it over during Qt's normal shutdown. So when QClipboard's ownsClipboard() or ownsSelection() is true, I return normally instead. The existing runner test for the transfer job should then check that the process ended with NormalExit and exit code 0, that manager.dremontWindow is nonzero, and that the w<window> file no longer exists in MessageRuntimeDir(). That confirms our own cleanup still runs before the fast exit.